The rip log writer has a few weaknesses that should be fixed. If the disk fills or a write fails partway, it can leave a short, truncated log on disk. When no log can be written, the caller is not told why. The log's file name comes from the album title, but it only swaps "/" for "-". A title that is very long, or that starts with a dot, gives a bad or hidden name. Lastly, AccurateRip answers that cannot vouch for a rip are not told apart in the summary or the JSON, and the reason is lost.

Right now WriteRipLog opens each candidate path, numbered from 1 up to 9999, with O_EXCL so it never overwrites an existing log. It then writes the text straight into that file. If a write falls short or close fails, it returns an empty string, but the partly written file stays under its final name. Any open error other than EEXIST also returns empty, and the errno is thrown away. JobProof::WriteLog has nowhere to put a reason, so the user learns nothing about why no log was written.

Track files already go through OutputFiles, which writes a partial file and then renames it. I want the log to take the same path. OutputFiles::WriteWholeFile with TReplace::Nothing should keep the no-overwrite rule, so on EEXIST I move on to the next number. Any other error ends the loop. WriteRipLog gains an optional std::string* why, filled from OutputFiles::ErrorText(error), and JobProof passes its LogError. I prefer this to hardening the hand-rolled write loop: there is then one place that knows how to land a whole file atomically, and a full disk leaves no short log behind. If all 9999 names are taken, the loop ends with error still EEXIST, and that is the text reported.

SafeName only replaced "/". The album title comes from CD-TEXT or MusicBrainz, so it can be anything: a leading dot that hides the file, or more bytes than a file name allows. OutputFiles now has a SafeFileName that deals with these the way track names are handled. It cuts at a character boundary and turns leading dots into a look-alike character. I call it with "rip" as the fallback. The stem limit is 255 minus 11 bytes, which leaves room for " (9999).log", the longest suffix RipLogPath can add. I still need to check that RipLogPath builds the suffix in exactly that form, so that 11 is right.

On the AccurateRip side, the text "result (confidence N, vM)" is built in two places: ArText here and TrackProofText in JobProof. Both now call ArVerdictText, so the log and the proof line cannot drift apart. The ArVerdictText wording probably includes the new Problem field for a bad answer. RipSummary gets a BadAnswer count. When every track is BadAnswer, the summary says the answer cannot vouch and gives the first track's Problem. That mirrors the existing "not in the database" and "did not answer" cases. A mix of results still falls through to the "N of M accurately ripped" line. The JSON accuraterip object gains a "problem" key: null when Problem is empty, otherwise the string. Readers then see a stable key in either case.

There are a few edge cases. A title that is all slashes or dots must still give a usable stem. A title of exactly the stem length must not be cut, and one byte more must be cut without splitting a multibyte character. An ENOSPC or EACCES error must stop at the first number instead of walking through all 9999.

Tests should cover several things:
- An existing log gets the next number and the old one is left unchanged.
- A failing write leaves no file and sets why.
- A very long or dot-led title gives a visible name that fits in 255 bytes.
- The JSON "problem" is null when Problem is empty and the string otherwise.
- The all-BadAnswer summary includes the problem text.